When an ANSZidevedController is created through the convenience overload that takes only a beta token, it gets an empty uploader factory. Controllers built this way cannot upload. The default path should produce a controller that uploads the same way a fully configured one does.

The one-argument ANSZidevedController::make forwards to the full overload. It passes rootDirectory(), ANSControllerHost::divivi() and, for the last parameter, an empty brace-initialized value. So every caller that relies on the short form gets an empty uploader factory and never a working one. The fix is to pass a real ANSControllerUploaderFactory there and to include kits/answers/controller_uploader.h for its declaration. Guarding against an empty factory further down inside the full overload would also work, but it would hide the default in a second place. Callers that go through the full overload already choose their own factory, and that stays untouched.

I still need to check that ANSControllerUploaderFactory is default-constructible and has no dependencies that could fail this early. A test should create a controller through the short make and confirm its uploader factory is usable, that is, it yields an uploader instead of being empty.